When the tool reads a .docx or .odt file, the whole file is loaded into memory and kept there for the entire read, even though those readers can open the zip package from disk themselves. Large office documents therefore use noticeably more memory than they need to. Once a file has been recognised as one of these packages, its bytes should not stay in memory while it is read. The output must be unchanged, and standard input must still work.

Right now `loadInput` reads the whole file into `in.bytes`, and `decode` takes the `Input` by const reference and calls `f->read(in, o.read)`. So the buffer stays alive until the document is built. For docx and odt that buffer probably sits next to the unzipped parts for no gain. My plan is to mark the formats whose reader can open the path itself, and to mark an `Input` whose bytes really came from the file at its path. A shared `readAs` helper then drops the bytes only when both marks hold and the path is not empty. Standard input, and any test that pairs bytes with a path without marking them as read from it, keep their bytes. To let the buffer actually be freed, `decode` has to take `Input` by value and move it on. The library's own `readDocument` gets the same change, and that path also sets the from-file mark. I am not clearing bytes inside `detectFormat`, because detection still needs them.

Moving the input has a knock-on effect in `info`. It computes the size from `in.bytes`, so that has to happen before the move. I'll reorder it so the size, including the folder walk, is taken first. There is one edge case: the file can change or vanish between detection and reading. In that case the reader fails, and the error should come out as an ordinary exception rather than a crash. The test should check four things. The docx and odt entries carry the flag. Reading through the file matches reading from memory. A rewritten or deleted file throws. Bytes not marked as coming from the file are still read.